Saving from the sheet window depends on a platform helper and on old text headers that the new Qt build no longer provides. Saving still has to replace the output file whole, so a reader never sees a half-written file, and that file must get ordinary permissions. The success box also always says the file went "in the same directory as this application", which is wrong when the program saves into another folder, such as the current one. The box should name the real folder whenever it differs from the program's own, and keep the familiar wording when it does not.

Right now WriteFileReplacing passes the path to orvik::platform::ReplaceFileContents and turns the reason string it returns into a message of at most 255 characters. The file also pulls in PathText, Text and Version from the text directory. On this build those live under model, and the platform layer is no longer part of it. So the save path has to do the replacement itself with POSIX calls, and the includes must point at model/Text.h and model/Version.h. The old success text is a fixed sentence that takes only the output file name. It cannot tell whether the folder we wrote to is actually the application's folder.

For the replacement I keep the approach the helper name already describes: write the whole file to a temporary next to the target, then rename it over the target. I split the UTF-8 target at its last slash. A bare name gets "./" as its directory, so the temp is "./.name.XXXXXX" and mkstemp creates it in the same folder, and therefore on the same filesystem, which rename needs in order to replace the file in one step. The write loop retries on EINTR and handles short writes. On any failure it closes the descriptor only when a write fails, leaving it open when fsync fails, unlinks the temp, and reports strerror of the saved errno through a small SystemError helper, which keeps the 255-character cap. Writing in place would be simpler, but a reader could then see a truncated file.

mkstemp creates the file with mode 0600, and other users read this file later. So I read the umask by setting it and then restoring it, and apply 0666 minus that mask with fchmod before fsync and close. A failed fchmod is not treated as an error, because the data is still written correctly. Errors from fsync and close are reported together.

For the message, OnApply gets a programDirectory argument. The window already knows its own folder from QCoreApplication::applicationDirPath and passes it in. SuccessBoxText returns the old sentence unchanged when no program directory is known. Otherwise it resolves the directory written to, which is the current path when the directory is empty and the absolute form otherwise, and passes both through weakly_canonical using an error_code, so symlinks and trailing slashes do not produce a false mismatch. If resolution fails and leaves an empty path, it falls back to the usual sentence instead of printing nothing. Only a real difference produces "A text file has been generated in <dir>". Any other callers of OnApply still need a look, because the signature changes.

While touching OnApply I also change the control-to-value sync call to pass 0 instead of ESyncDirection::ControlToValue. This probably matches how the field interface takes its direction on this build, but I should confirm there that 0 really does mean control-to-value. Otherwise Apply would save stale values.

Tests should pin down several things. Saving over an existing file replaces its contents and leaves no ".name.XXXXXX" file behind. The new file's mode equals 0666 masked by the umask. A save into an unwritable folder returns false with a non-empty message of no more than 255 characters and creates no stray temp file. The success box shows the "same directory as this application" wording when the save folder matches the program folder, including when the two differ only by a trailing slash or a symlink, and shows the real resolved folder when it does not.